The uniform-grid spline is getting a faster path for its settled middle rows, which will run as interleaved stretches once there are 8,192 or more of them. Its bit-for-bit equality test with the general spline never reaches that regime at sizes where the rows split unevenly. Coverage is wanted so the fast path is proven to still produce identical coefficients.

The test EqualsTheGeneralSplineBitForBit runs the uniform spline and the general one on noise series of many lengths and checks that every coefficient has the same bits. Its lengths run from 2 up to 20000. The rewritten settled-row code will switch to interleaved stretches from 8,192 settled rows, and the lengths in the list probably never land on its thresholds or on an uneven split. An off-by-one in how the stretches are sized, or a leftover remainder row, would then pass unnoticed.

I am adding lengths around the threshold rather than writing a separate test, because the existing loop already builds the series, the grid and both solves. I pick 8259 and 8260 so that one sits just past the switch and the other splits differently. I also add 345601 as a large case that probably does not divide evenly. I still need to confirm with the solver how many rows count as unsettled at each end, since that decides whether these lengths actually hit the intended cases. The comment above the test is updated to say that the settled rows run as interleaved stretches, split evenly or not.